The level-gauge progress bar misbehaves at the edges of its inputs. When Min and Max are set far apart, for example near the opposite ends of the int range, the range arithmetic overflows. The computed percentage and the repaint throttling step come out wrong, and the overflow itself is undefined behaviour. Separately, painting a bar whose width or height is zero or negative still tries to build an off-screen bitmap of that size. The bar should accept any int Min, Max and Position without overflow, and painting a degenerate-sized bar should do nothing. The source also needs reflowing to the narrower line width used elsewhere.

Today `percentOf` evaluates `max - min` in int before converting that difference to double. Only `value` is cast, so the subtraction happens first and in int. With `min` near INT_MIN and `max` near INT_MAX that difference overflows. `SetMax` and `SetMin` have the same problem when they compute `maxIncrement_ = (max_ - min_) / 100`. `SetPosition` then uses `maxIncrement_` both as a divisor and in a modulo to decide whether to call `PaintNow`. A garbage value there means the throttling either repaints far too often or skips repaints it should make.

For `percentOf`, the smallest fix is to make the subtraction happen in double by casting `max` before subtracting. A double holds the difference of any two ints exactly, so the result is accurate, and the `min == max` guard still handles division by zero.

For `maxIncrement_` I want to stay in integer arithmetic, because the result feeds `%` and `/` on an int `Value`. I'll widen to `std::int64_t` before subtracting, divide by 100, and narrow back through `qx::saturate`. Strictly speaking, a full-range int difference divided by 100 already fits in int. The saturating conversion makes the narrowing explicit and robust, and it matches the saturating helpers already used nearby, such as `qx::addSaturated` in the track bar's step code. I still need to confirm that `qx::saturate` has an overload taking `std::int64_t` and returning int. I also need to check whether this file gets `<cstdint>` through its includes or needs it added. The zero case is still covered: when the range is below 100, `maxIncrement_` is 0, and the `maxIncrement_ == 0` test short-circuits before the modulo. The ordering of that boolean expression matters and stays as it is.

`PaintTo` constructs a `TBitmap` of `Width()` by `Height()` unconditionally. A control that has been collapsed to zero size, or has a negative extent during layout, would ask for an empty or invalid bitmap and then run the whole gauge painter into it. An early return when either dimension is non-positive is simpler than guarding inside the bitmap or inside `PaintLevelGauge`. There is nothing visible to draw in that case anyway. The painting itself stays wrapped in `qx::paintGuarded`.

The remaining edits are purely mechanical. The project is moving to a narrower column limit and expanding one-line function bodies, as in the track bar file, where `DoChange` and the one-line accessors are split across lines. Here that means rewrapping the `levels` initializer in `paintStacked`, the `drawBlock` calls, the format-scanning loop in `numericPattern`, the `paint` condition in `SetPosition`, and the long `TGaugeSettings` initializer in the constructor. It also means expanding `updateTimer` onto several lines. None of these should change behaviour, so I must take care that the settings initializer keeps exactly the same values in the same order.

Tests should set Min to INT_MIN and Max to INT_MAX, in both orders of calling `SetMin` and `SetMax`, then drive `SetPosition` across the range. They should check that the reported percentage stays within 0 to 100 and that `maxIncrement_`-based throttling never divides by zero. A second test should cover a range narrower than 100, which gives an increment of zero. A third should call `PaintTo` on a control sized to zero width, and one sized to zero height, and assert it returns without error and leaves the target canvas untouched.